Running a job reads the whole plot source file into one string before parsing it. While parsing, that text sits in memory next to the record list built from it. For large drawings this costs as much memory as the file again. The source should be read a piece at a time and never held whole. The parsed records, the extent, the findings and the written output must be exactly what parsing the same text in memory gives. A file that cannot be read, or that changes while it is being read, must still be reported as it is today.

Today `ProcessSections` calls `ReadWholeFile` into a local string. It checks that the read was whole and that the identity matches `sourceIdentity_`, then calls `Parse`. `Parse` first sizes `drawing.records` with `RecordBound(text)`, a count of separators and "D"s over the whole text. Then `SourceReader::Read` walks the text from ";" to ";". After the last command it hands the extent to the inspector. The string goes out of scope before output is written. At peak, though, the full text and the reserved record list coexist, and that is the cost I want to remove.

I will use `ReadInPieces` with 1 MiB pieces. The record bound is what makes this awkward. It needs the whole text before the first record is stored, and dropping the reserve would let the list grow by reallocation, which has its own doubling peak. So I read the file twice. The first pass only counts, so `RecordBound` becomes a small class that accumulates counts over pieces. Its counters are 64-bit so a long file cannot wrap them, and `Bound()` casts back to `size_t`. The second pass parses. `Parse` keeps working on in-memory text through the same class, so `stage.Transform` and the streamed path share one bound.

`SourceReader::Read` does two jobs, consuming commands and finishing. I split it into `Commands`, which may be called with several runs of whole commands, and `Finish`, which reports the extent once at the end. `Read` becomes those two calls. A piece boundary can fall inside a command, so a feeder carries over only the text after the last ";" of a piece. If a piece has no ";" at all, the whole piece is appended to the carry. Otherwise, when there is a carry, I complete it up to the first ";" and hand it over, then hand over everything up to the last ";". The remainder becomes the new carry. If the first ";" is also the last, the middle run is empty and `Commands` does nothing. Bytes after the final ";" of the file stay in the carry and are never read, which matches the existing rule that text after the last ";" is dropped. The carry holds one command at most, so memory is bounded by the longest command, not by the file.

Reading twice means the file can change between the passes. I keep the identity from the counting pass and mark `read.changed` if the parsing pass sees a different one. If the counting pass is not whole I return false at once; if the parsing pass is not whole, or the file changed, the drawing is reset to empty and I return false. `Finish` runs only on success.

In `ProcessSections`, parsing now happens inside the read. So when the identity differs from a remembered `sourceIdentity_`, the drawing is already filled and must be cleared explicitly before continuing. Before, `Parse` was simply skipped in that case. Notification stays as it was: `JobChanged` if the read changed or was whole, otherwise `OpenFileFailed`.

The test drawing should be larger than two pieces, so it spans several piece boundaries and commands get split across them. It should also include line breaks inside commands, such as ";\r\nP\nD", so that split command letters are exercised. The strongest check is that the sectioned output file equals what `stage.Transform` produces from the same text parsed in memory, alongside the existing point-count comparisons.